Indonesian text often contains three or more digit groups joined by dashes, such as account numbers ("123-456-7890"), phone numbers ("0812-3456-7890"), codes or formations ("4-3-3"). These are probably read as ranges or minus signs today. They should be read digit by digit, group by group, with a pause between groups, as a telephone number is. Two-group forms like "737-800" and dates must keep their current readings.

Telephone numbers and announced numbers already have their own stages before this point. Any dash left between digits then reaches stage_scores and the range and minus handling. That handling suits two groups ("menang 3-1", "737-800") but not a chain of three or more. So I am adding a stage after stage_phone_numbers and before stage_scores. It first does a cheap dash_between check for digit–dash–digit and returns early if there is none. It then matches kDashedGroups: three or more \d++ groups, with possessive quantifiers so a chain is never split. The match must follow the start of the text or a character that is not a letter, digit, dot, comma, slash or dash, so it cannot start in the middle of a longer token. It must not be followed by an optional dot, comma or slash and then a digit, so decimals and fractions are left alone. Each group goes through num2id::n2w_single, and the groups are joined with ", ".

Dates are the main edge case. Dates in the "17-08-1945" shape are handled by the earlier date stages. An ISO-shaped "2024-05-12", with month 1–12 and day 1–31, is refused here so it stays for its own reader. "kuartal II-2024" would reach the minus handling too. So kPeriodNumeral should take a dash before a 19xx or 20xx year into the numeral match. Tests should pin down the account, phone, formation and four-group cases, and the Roman-numeral dash with and without spaces. They should also confirm that two groups and a day-month-year date keep their readings.